When the patcher starts without a terminal, for example from a launcher, it exits having done nothing and gives no reason. The user needs a message saying nothing was answered, with the advice to run it in a terminal or pass --yes. Under --yes, a failed update should end the session, because nobody is there to answer a retry prompt. Update errors should also go to the diagnostic output. File names shown in the error box should be printed so that they cannot send control sequences to the terminal.

Today runPatchSession loops on `ui.askToUpdate()` as a bool, so end of input and a deliberate "no" look the same: both fall out of the loop with exitCancelled and nothing explains why. I'm turning the question into a TerminalUi::Answer so the session can tell inputEnded apart from a real cancel and from execute. On inputEnded, and only when no error has already been shown, it calls platform.explain with a message that says nothing was answered and that suggests a terminal or --yes. The loop becomes `for (;;)` and breaks on anything except execute. If an error was shown first and input then ends, I stay quiet, because the user has already seen why things stopped.

With --yes the UI answers for itself. After a failed attempt the loop would otherwise ask again and answer yes again, so once errorShown is set, `ui.answersItself()` breaks out of the loop and the session returns exitErrorRaised. In the FileError handler, each error now also goes through platform.explain with its description, its code and the file name. The box shows the name through printableLine, the same form the diagnostics use. bad_alloc gets its own explain line. Tests should check that empty input leads to exitCancelled together with the "nothing was answered" and "pass --yes" text, and that "n" and "q" cancel without that message.